When a text has no final line break, sorting or reversing its lines gives the former last line a CR LF, whatever breaks the text uses. An LF-only or CR-only document therefore comes back with a CR LF in the middle. Sorting "b\na" gives "a\r\nb", and reversing "a\rb" gives "b\r\na". The result should use only breaks the text already had. The line that lacked a break should take the break of the line before it, and CR LF only when the text is a single line. Mixed line endings should not be forced on users who never had them.

Right now `ReverseLines` scans the text once to collect line starts in `Starts`, then copies the lines back to front. If the last unit is not CR or LF (`Missing`), it hardcodes `u"\r\n"` after the last line, which is copied first. It also trims the first line, which ends up last, by its own break length, or by 2 when there is only one line. The result is sized `N + 2 - Cut`. The fixed CR LF is the whole cause: it ignores the document's convention.

I want the appended break to be the break that ends the line before the last. That line is the text between `Starts[size-2]` and `Starts[size-1]`, and because a new line only starts after a break, it always ends in CR LF, CR or LF. For a single line there is no such break, so CR LF stays the fallback. A small helper that returns the trailing break of a line as a view serves both needs. It finds this borrowed break and also the first line's break for `Cut`, so the inline "2 if CR LF else 1" test goes away. When there is one line, `Cut` should equal the added break's length, which is simply `BreakOf(Added)`. The output size becomes `N + Added.size() - Cut`, and the copy loop writes `Added` instead of the literal. `Put` already guards against writing past `Stop`, so any sizing mistake would show up there.

I need to check the edge cases. In "\nabc" the line before the last is just "\n", so the result is "abc\n" and the first line vanishes. In "\nx\ry" the break is borrowed from "x\r", giving "y\rx\r". Mixed text like "1\r2\n3" borrows LF and gives "3\n2\n1". CR LF text keeps its current behaviour.

The sort path has the same fixed CR LF in `AddMissingFinalBreak` and in the plain sort list, so those must borrow the same way, with CR LF when the line before has no break. Their comments and the tests that expect "a\r\nb" from "b\na" need updating. Tests should cover LF-only and CR-only documents through sort and reversal and check that no foreign break appears. They should also cover a mixed break borrowed from the line before the last and the single-line CR LF case.